Interning text that is already the interned copy, typically the pointer the previous intern call just returned, still pays for measuring, hashing and probing the table every time. Callers that hand an id straight back should get it back at once, without that cost.

Today intern in the StringTable always grows the table if it is half full. It then measures and hashes the text and walks the slots comparing units until it finds a match or an empty slot. A caller that passes the exact pointer it just got back still goes through all of that, and measuring and hashing the whole text is the expensive part. I want the table to remember the copy the last call returned in a new lastInterned field. When text is that same pointer, intern returns it before doing anything else. Every successful return, whether it found an existing slot or made a new copy, updates the field. I only check pointer identity. Telling whether an arbitrary pointer belongs to the table would need a search, while one remembered pointer costs a single compare.

Edge cases: the test must exclude nullptr, or a fresh table with a null lastInterned would send a null text straight back. A failed grow returns nullptr and leaves the field as it was. Another buffer holding equal text still takes the full path and gets the same copy. The field has to start null wherever the table is set up. Wherever interned copies are freed, it probably needs resetting too, and that still needs a look. Tests should pin down that interning the returned pointer again gives the same pointer. They should also check that an equal copy in another buffer gives that pointer, and that a null text is never handed straight back.